In the program's window, the "Browse" button of "Another Configuration" on the scene, mask and program pages should open the same file dialog filter as "Read config from file". Each of these is a way of reading a configuration file. Today the filters are set separately, so they can drift apart. A page may then hide files the program itself saves, or older formats it can still read, or show the filter untranslated. Every one of these dialogs should list the same translated file types, with the program's own saved files first and "All files" last. A user who saved a show should always be able to find it there.

The `otherConfiguration` helper drives each page's "Another Configuration" controls. Its constructor takes a `filter` string from the caller, and its header comment says this names the configuration files the dialog offers, already translated, with all files appended after it. So each page builds its own description of which files are configuration files. The right panel's "Read config from file" probably builds yet another one. Nothing ties these strings together. That is how a page can end up missing an extension the reader accepts, or holding a string that was never passed through translation.

Correcting each caller's string would fix today's symptom, but the next new format would have to be added in four places again. I would rather have a single free function, `configReadFilter()`, declared next to `otherConfiguration`. It returns the translated filter of every file type the reader takes, with the types this program saves first and all files after them. The right panel's read button and `otherConfiguration` both use it. The constructor then loses its `filter` parameter, so every place that constructs an `otherConfiguration` on the scene, mask and program pages needs its argument dropped. The right panel's read handler has to call the same function instead of its own literal.

Translation is the subtle part. The function must build its text through `tr` each time it is called, not once into a static. If it were built once, a language installed later would never reach the dialogs. The wording also needs a translation in the Polish catalogue, or the Polish dialog falls back to English.

The test should pin both the sameness and the content. I'd make it data-driven over English and Polish. For Polish it loads the catalogue from `KV_CATALOGUE_DIR` and installs the translator. It then clicks the two pages' `browseFileButton`s, the program editor's `browseButton` and the right panel's `readFileButton`. Before each click it tells the recorder to answer with an empty file name, which cancels the dialog. Four recorded entries must each carry exactly the expected filter string. I remove the translator before the comparisons, so a failing compare does not leave Polish installed for later tests.

Comparing strings alone would not show that the program's own files are really covered. So the test also takes the first filter entry, extracts the patterns between its parentheses, and checks with `QDir::match` that a saved show (show.31xcfg), an old-style show (old.cfg310), an old project (project.kvg) and a very old file (very-old.cfg) each match. The test file then needs `QDir`, `QTranslator` and the right panel's header.